The move-legality checks (移動チェック and its rook and bishop slide helpers) ask for the whole game, though they only read the board squares and the two-pawn column flags. So a move cannot be checked against a bare position, such as one the computer is weighing or one a test builds, without first assembling a full game around it. The move-making and two-pawn-flag code is also being separated from drawing and game bookkeeping. The checks should work from the position alone, and every move should be accepted or refused exactly as it is today.

Today 移動チェック, 移動チェック飛車 and 移動チェック角 take a const Game&. Every read goes through g.pos: the squares in g.pos.ban, and the two-pawn flags g.pos.nifu_sita and g.pos.nifu_ue for drops. Nothing else on Game is touched. A drop is recognised inline by from_x being 11 or -1. Each coordinate gets its own on_board test, so the slide helpers chain four calls. The lance helper file_clear also takes the Game only to reach g.pos.ban.

The cause is plain over-coupling. The signatures promise a dependency on the whole game, clock, selection and record included, that the bodies never use. Alongside this, make_move now returns a BoardChange and no longer draws, and 調査_2歩フラグ設定 fills its flags from a Position&. Pointing the legality checks at Position as well keeps the rules layer consistent: the flags are written into a Position and read back from one.

I am narrowing the parameter to const Position& rather than keeping a Game overload that forwards g.pos. That wrapper would only preserve the misleading signature, and there are few callers. The mouse handler already holds g.pos at the call site. I am also replacing the repeated from_x == 11 || from_x == -1 test with is_drop, which make_move and 調査_駒成 use too, so the hand columns are named in one place. MOCHI_UE_X and MOCHI_SITA_X stand for -1 and 11, and is_drop has to be true for exactly those two values or drops would change meaning. The two-coordinate on_board(x, y) must be equivalent to testing each coordinate on its own.

The edge cases have to stay where they are. The destination is refused off the board before any square is read, and a move onto the source square is refused. A drop still needs an empty square, and a pawn drop is still refused on a column whose flag is set. The rules that depend on the destination row stay as they are: pawn and lance to row 9 for one side, row 1 for the other. A board move still checks its source only after the drop branch, because hand coordinates are off the board. The slide helpers keep their guard on both ends, since they are also called directly. The bishop still returns OK when dx is 0. The rook still scans nothing when source and destination coincide. The promoted bishop and rook still accept a king step before falling back to the slide.

Other things have to follow. The header declarations of the three functions change to Position. Every caller must pass the position: the mouse handler, and probably the computer's move generation and any survey code that calls 移動チェック with a Game, which I still need to track down. 駒取得 and 調査_駒成 still take Game, because they touch teban and nari_koma.

A test should build a Position directly with no Game around it. It should check that a lance blocked on its file is refused and a clear one allowed. It should check that a pawn drop onto a flagged column is refused, and that pawn and lance drops onto their last row are refused for each side. Off-board destinations and sources should be refused. Blocked and open rook and bishop slides should be distinguished, and a promoted bishop's orthogonal king step accepted. Only from_x values -1 and 11 should be treated as drops.